The updater store tests each set up their own log capture. They point the diagnostic log at a temporary file named after the test, read the file back, and delete it afterwards. Other test files repeat the same pattern, and the check for a logged error matches exact raw text, including the CRLF layout. Tests should capture the diagnostic log in one shared, consistent way, and should check for an error record by function and message rather than by matching the file's formatting byte for byte.

Right now SetUp in UpdaterStore builds a path from the temporary directory and the current test name, deletes any stale file, and calls DiagnosticLog::instance().setPath. TearDown resets the path to empty and deletes the file. logText reads the whole file through an ifstream. logged searches that text for function + ")]\r\n\tERROR: " + message + "\r\n". That ties every assertion to the exact record layout. The sysinfo, executor and Windows log-file tests each repeat their own version of the same plumbing. I am moving all of it into a shared cdk_test::LogCapture that redirects the log on construction, restores it on destruction, and exposes both the raw text and parsed records.

In this fixture I hold the capture in a std::optional. That lets me emplace it in SetUp and reset it in TearDown, so its lifetime sits inside the test, between the two RawKey::removeAll calls. logText becomes a thin forward to text(). logged asks for the messages at level "ERROR" under the given function and looks for an exact match with std::find. That is as strict on the message and looser on formatting. The fstream and sstream includes go away, and algorithm, optional and vector come in. The existing tests that call logged and logText should keep passing unchanged. That confirms the parser attributes each message to the right function, and that a message equal to the expected one counts as found.